The EMF player decodes records by reading raw byte offsets directly inside each handler. For flood fill, the start point, colour and mode are pulled from fixed offsets with no named fields. I want these records read into typed structures so the handlers are readable and the layouts live in one place.

Right now MetafilePlayer::FloodFill takes a RecordReader and reads the point at offset 8, the colour at 16 and the mode at 20. Every shape, arc, region and gradient handler does the same with its own offsets. Those offsets are only meaningful next to the spec, and a mistake in one is hard to notice. The shape and region code is moving to typed records that each have a Read function, so flood fill should follow the same pattern. FloodFill will take an EmrExtFloodFill and use its start, color and mode. PlayRegionRecord will call EmrExtFloodFill::Read(r), and the header declaration will change to match.

The fill logic itself, the colour mask and the FLOODFILLSURFACE test, stays as it is. Only the way the fields are obtained changes. I still need to check that EmrExtFloodFill reads the same offsets as before, that its types match, and how it handles a short record. A test should replay an EXTFLOODFILL in both border and surface mode and check that the filled pixels are unchanged.